Two answers on the agent models page can be wrong or go stale. Pressing a provider's "Remove key" twice quickly, as a double-click does, replaces "API key removed from the Orvo vault." with "No API key was stored in the Orvo vault.", which hides what the first press actually did. A model's removal question should also appear on that model's card only while it is the open question. Once it is cancelled or confirmed, it should disappear from the card.

Today `take_notice` takes each vault notice, clears the cell, and overwrites `provider_notice_` with it. On a double-click, the second "Remove key" finds nothing to remove and publishes the "none stored" sentence. That wipes out the true "removed" answer. I can tell the two answers apart only by their text, so the sentences that `remove_provider_key` writes become the named constants `kKeyRemoved` and `kNoKeyStored`, and the pane compares against those. If the shown notice is a Key notice for the same provider that says `kKeyRemoved`, and the incoming one is a Key notice saying `kNoKeyStored`, I drop the incoming one. It has already been cleared from the cell, so it won't come back. An error sentence, a Details notice, or a notice for another provider still replaces the shown one, and no structure update is needed when I drop one. A test should press remove twice and check that the removed sentence remains, and that another provider's answer still takes over.

For model removal, `status_message_` carries the question, but other sentences can overwrite it later. So I keep a copy in `removal_question_` when the question is asked. The header's `removal_question()` returns it only while a removal is pending and the page's sentence is still that question. I reset it on cancel and when removal is confirmed, so it can't linger after its question is gone. Tests should cover asking, cancelling and confirming.